The number of flyer fields, 14, is declared twice: once on Form1 and once in the TemplateFilling namespace. Form1 also owns the field tags, the sample service lists and the settings-key helper, which are record data and not window concerns. The two counts can drift apart, and tests have to reach through the window class or the generator to learn how many fields exist. There should be one authoritative description of the flyer record, used by the window, the template filler and the tests alike, so that a change to the field set is made in one place.

Today Form1 declares kFieldCount as 14 and sizes m_fields and m_labels with it. In the same source file, an anonymous namespace holds kTags ("[BusinessName]" and the rest), kCaptions, sampleServices, sampleScheduledServices and a fieldKey helper that builds "Text1_" plus the index. TemplateFilling declares its own inline kFieldCount of 14, and PushButton6_Click loops over that count. Nothing ties the two constants together. The Form1 tests loop over Form1::kFieldCount and the template-filling tests over TemplateFilling::kFieldCount, so each test depends on whichever owner it happens to include.

I am moving the record's definition into a base-level flyerfields header. It holds the count and, probably, the tags, the sample lists and the settings-key naming, since those are facts about the record rather than about the window. I am putting it in base rather than keeping it on Form1 and having TemplateFilling include the form header. The generator should not depend on the window class, and the tests should not either. kCaptions stays in the form file, now sized by FlyerFields::kFieldCount, because the captions belong to the window. The static Form1::Tag goes away. Its remaining callers, such as whatever implements host.fieldToken, still need a look so they read from the shared place.

Every use of the old constants has to move over. That covers the Form1 array members, the two loops in PushButton6_Click, and the test loops in the Form1, fault-generation and template-filling tests. The tests keep their current assertions and only switch to the shared count. They should continue to check all 14 fields round-tripping through the "Text1_%1" settings keys, the sample fill, the reset, and one StoryRanges call per field. Any stored settings key or tag text that changed while moving would show up there as a failure.